A user can name a new component, or an entry in any list such as a place, with the library marker in it, in any letter case. The program then takes it for a library entry: it is shown protected, its values are stored as the library's are, and it is never offered for deletion. Outside library-edit mode such names should be refused, with a message that names the marker as the user typed it.

Today the name dialog refuses "..", wildcards, control characters, the plug-in separator, leading or trailing dots and blanks, and the data file's reserved names. It never looks for the library marker, text 3621. FrageKomponentenNamen only checks the length limit, and AddUniqueString only checks forbidden characters and names already taken. So a name holding the marker gets through and is later treated as a library entry. I want one shared check, BiboKennungsFehler, in the component manager next to AddNeuesObjekt. It returns an optional message, so each caller can show it in its own way. It stays quiet while the program edits the library itself. The match ignores letter case. Lower-casing keeps every character in its place, so I can cut the marker out of the user's own spelling for message 7815.

Three places need it. The first is NamensFehler, for the dialog. The second is FrageKomponentenNamen, for names that come from elsewhere. The third is AddUniqueString, which covers every list. The place lists' own checks probably only look for the same name, so a place named as a country code after the marker would slip past them. The header comments for CNameDlg and FrageKomponentenNamen have to mention the new refusal. Tests should pin down four things. The marker is refused in mixed case, and the message shows the user's casing. Nothing is refused in library mode. Names without the marker still pass.